The page-dump tool still reads pages through the reader's old line-list accessor, `pageLines()`. The reader now hands out the current page as a whole object. The tool should go through that single entry point for both page printing and first-page timing, so it keeps building and measures the same path the page view uses.

Today `turnPages` prints each page it turns to with `printPage(r.pagesOut, r.pages, reader->pageLines())`, unless `o.quiet` is set. `showPages` calls `reader->pageLines()` once and drops the result. It does that so the first page is laid out before `ms_first_page` is recorded. Its own comment says this is "the first page as the page view takes it". If the page view now asks the reader for `page()`, the tool should make the same call. Otherwise the timing measures a different path, and the old accessor probably goes away anyway.

So both call sites switch to `reader->page()`. The printer takes the `lines` member, and the warm-up call just discards the whole page. `printPage` keeps its current argument shape, so I don't widen it to take a page object. I still need to check that `page().lines` has the same type `pageLines()` returned, and that `page()` triggers layout the same way so `ms_first_page` stays meaningful. A test should check that the dump output of a known file is unchanged in every page mode, quiet and not quiet.